The editable item provider misbehaves in three cases. Group header and footer rows have no data row, yet they can be opened for editing and are reported as updatable or deletable. When a commit's write reaches the data provider but the provider then raises, for example because sending the kept change failed, the transaction stays open. The reset the failure causes can then make the grid commit the same change again. And when the source item provider is freed while the grid is shown, the editable provider keeps pointing at it. Each case should end cleanly: no retry loop, no lost edit, no dangling source.

Today `CanUpdate` and `CanDelete` pass `GetItem(Index)->GetDataRow()` straight to the data provider. `Edit` calls `BeginUpdate` whenever the item is not already editing. Over a grouped source, header and footer items report a negative data row, so a negative row reaches `CanUpdateRow`, `CanDeleteRow` and later `UpdateRow`. I am making both checks reject `row < 0`. `Edit` will return early when the item is already editing, when there is no data source, or when the row is negative. The base `GetData` is probably getting the same treatment in another file, returning an empty Variant for such rows.

The commit problem has a specific chain. `CommitEdit` copies the values and calls `UpdateRow` or `InsertRow`, and an exception from that call simply propagates. The data provider can write the row, notify, and then fail while sending. If the failure path also resets the provider, `Data_Reset` drops the transaction. Worse, something reacting to the reset can call `Commit` again while the first commit is still on the stack. I am adding a committing flag, cleared by a small scope guard. While it is set, `Commit` and `CommitEdit` do nothing, and `Data_Reset` leaves an update transaction alone, because the commit decides how it ends.

To tell "written then failed" from "refused", I watch the provider's notifications during the write. `OnDataRowUpdated` currently ignores the event. It will forward to a handler that marks the commit as written when the updated row is the one being edited. For inserts, `Data_RowInserted` marks it as written for any inserted row while an insert commit runs. That is looser, but the commit is the only insert expected during that window. In the catch block, if the write was reported and the transaction is still open, I fire committed, end the update and rethrow. Otherwise I rethrow with the transaction open, so a refused write keeps the user's values. I prefer this over catching and rolling back, because a rollback would throw away what was typed. That is also why the data provider's auto-commit stops calling `Rollback` and gets its own re-entry guard.

Disposal is new behaviour. The base item provider now notifies listeners with `Disposing`, and the proxy base clears its items, drops `FSource` and fires a reset. The editable provider needs more than that because it may hold an open transaction. I null `FSource` first so nothing reaches the freed object, probably including anything `EndUpdate` triggers. Then I end the update, fire canceled if a transaction was open, and defer to the base for clearing and the reset.

Some edge cases matter. The exception path must not leave the flag set, which is why both the guard and an explicit reset exist before the post-write checks. If the notifications already ended the transaction, the catch must not fire committed a second time, so it checks `IsOpen()`. The normal path keeps its early return when the write itself closed the transaction. The data-row watch stays as it is except for forwarding row updates.

Tests should pin several behaviours. A provider that writes, notifies and then throws should leave the transaction ended and let the exception out. A provider that throws without notifying should leave it open. A reset or a nested `Commit` during a commit should change nothing. Group header items should be neither editable nor deletable, and `Edit` on them should do nothing. Freeing the source under an open edit should leave `GetSource()` null, zero items, and the grid no longer reporting an edited item.